The report tests work out which file an `<img src>` attribute names in three separate places. Each does it slightly differently: one also strips a `file://` prefix and decodes `%XX` by hand, while the others decode and then resolve relative paths beside the report. The printing fixture also keeps its own record of opened and printed documents. I want one shared way to resolve a picture's path, and one viewer that records, so the tests cannot drift apart.

Right now this test file decodes each `src` with `UrlDekodiert`, joins relative results onto `datei.parent_path()`, and passes the result to `KeinBild`. `DruckFehler` in the shared report-testing header repeats the first two of those steps for `html.pictureSources`. Another test has its own `BildPfad` that strips a leading `file://` and decodes `%XX` escapes itself. Three copies of one rule invite divergence, so I'll put a single `BildPfad(src, bericht)` next to `UrlDekodiert` in the shared header and have all three callers use it. Once that exists, this file no longer needs its `UrlDekodiert` using-declaration. The catch is the `file://` stripping. The shared helper only decodes and resolves, so I still need to check whether `UrlDekodiert` handles that scheme. If it doesn't, the test that used to strip it relies on reports never writing it.

`ReportGedruckt::Drucker` currently derives straight from `platform::DocumentHandler` and keeps its own `geoeffnet` and `gedruckt` vectors. Deriving from `report_testing::Betrachter` instead should give it the same recording, probably under those same member names, which the tests keep reading. It only overrides `print`, calling `Betrachter::print` first so the print is still recorded, then forwarding to the real `QtDocumentHandler`. The tests themselves should keep pinning that every picture path resolves to an existing file and that every print is both recorded and actually passed to the desktop handler.